The main menu carries leftovers that no longer earn their place. It builds several buttons only for their layout and keeps them hidden forever. It rescales every mouse position itself from the application's reported window size. It keeps a full-screen toggle whose only caller is minimising. It also exposes accessors for buttons and the top window that nothing needs. The menu should keep only what it actually shows and uses, so its state is simpler to follow and the application no longer has to publish a window size for screens to scale by.

Today CMainMenu overrides OnMouseMove, OnLButtonDown and OnLButtonUp just to call ToLogical. That divides x and y by the ratio of the application's GetWindowWidth/GetWindowHeight to m_logical_width/m_logical_height, then forwards to CScreen. The constructor pushes the adv, custom, continue, fullscreen and mini buttons into m_hidden_buttons with SetVisible(false). VisibleButtons then has to splice them back into the add order whenever there are exactly five, only to filter them out again. SwitchFullScreen is called only from Hide, and only with false. On top of that, TopWindow, QuitButton, HelpButton, TopButton and OptionsButton are accessors with no remaining users.

I want the menu to stop doing its own coordinate scaling. Mouse positions should probably reach screens already in logical units, and the application then need not keep m_x, m_y, m_width and m_height or expose them. The same reasoning lets CTopWnd and CCustomLevelWnd drop their logical-size constructor arguments. So I remove the three mouse overrides and ToLogical. I drop m_hidden_buttons and the hidden helper. VisibleButtons returns the five real buttons directly, in the order they are added. I also drop the unused accessors. I fold SwitchFullScreen into Hide as SetWindowed plus SetupProjection. The SetFullScreen branch never ran from there, so nothing is lost. I keep a comment explaining that the desktop mode comes back before minimising.

The remaining callers still need a look. That means anything constructing CTopWnd or CCustomLevelWnd with sizes, and any test reaching for the removed accessors or GetScore/FrameCount. Tests should pin down that clicks on the menu buttons still land correctly without the menu rescaling them. They should check that Hide from full screen returns to windowed before minimising. They should also check that the top window built from just the table still clamps pages.